Building with GCC 12 gives a warning that a std::string may be used uninitialised inside PlannedSetups. The warning is false: the code builds each method setup and appends it to the list. It still clutters the output and breaks warnings-as-errors builds. PlannedSetups should compile cleanly on GCC 12, and the order and contents of the returned setups must stay exactly as they are.

PlannedSetups fills a vector of MethodSetup, which is a variant over ParabolaSetup, TracingSetup, ChordsSetup, KvwSetup, FourierSetup and SlidingSetup. Right now it builds a temporary of each alternative with brace initialisation and passes it to push_back. So a MethodSetup temporary is made and then moved into the vector. At least some alternatives probably hold std::string members, and GCC 12's flow analysis through the variant move wrongly decides a string there might be read before it is set. The fix is to build each element directly in the vector's storage with emplace_back and std::in_place_type, so the variant never makes a temporary. I'll leave a short comment saying why, so nobody "simplifies" it back to push_back. Wrapping the function in a pragma that silences the warning is the other option, but it would also hide real uninitialised-use bugs.

The catch is that in_place_type constructs the alternative with parentheses, not braces. For the aggregate setup types this depends on C++20 parenthesised aggregate initialisation, which GCC 12 supports. KvwSetup's nested tuning member can't be deduced from a bare brace pair as a forwarded argument, so it needs an explicit KvwTuning{p.step, p.frac}. SlidingSetup takes no arguments. The default fallbacks for fold and start (s.FoldTime, s.FitParam) stay as they are. Each flag should still add one setup, in the same order. A test should set various combinations of the TimePlan flags and check the alternative and the field values of each element. The build itself on GCC 12 with warnings as errors confirms the warning is gone.